The queue and parked-call windows can only send a call on to an extension through the panel. A user who sees a caller waiting in a queue cannot take that call to their own extension or hang it up from the window. For parked calls they cannot pick a call back up or drop it. These are everyday operator actions, so the windows need to offer them. The manager's call-record handling, which today exists only as empty bodies among the DND/forward hooks, should live alongside these call requests.

Today the manager has one slot for the queue and parked windows, redirectChannel(channel, exten), which hands a call to an extension through the panel. Nothing covers taking a queued call to the operator's own extension, hanging up a queued or parked channel, or retrieving a parked call. The call-record functions (trackNewChannel, linkQueueCall, joinQueueCall, endCallRecords, renameCallRecord, parkCallRecord, unparkCallRecord, giveUpParkedCall) currently sit as empty bodies in the hooks file, which also handles own DND, forward, queues and agents.

I'll add manager slots for each window request: takeQueue(channel), hangQueue(channel), takePark(space) and hangPark(channel), next to redirectChannel. I'll move the call-record bodies and these requests into a new TQuorManagerCalls.cpp, and update the header's file map and the comment on the routing-order helpers to match. takeQueue probably redirects to the user's own extension, using userContext for the context, rather than making the window work out the extension itself. For a parked call I'd rather have the soft phone dial the parking space than redirect the parked channel, because dialing the space is probably how the PBX hands a parked call back. That is why the manager gets a public phone() accessor beside socket().

The new file also needs adding to the build, and the windows need their buttons connected to these slots. Edge cases worth a look are a channel that hangs up before the request arrives, a phone that is not registered when takePark runs, and an empty channel or space string. Tests should pin down that takeQueue targets the own extension, that the hang-up slots act on exactly the given channel, and that takePark makes the phone dial the given space.